When a TxtData commentary file such as kigo.txt exists but is not a regular file, for example a named pipe, the commentary view should not hang waiting on it. It should report the file at once, the way it already reports a missing file, and still build the list.

The existing missingFilesAreReported test removes tavelo.txt and kigo.txt. It then checks two things: a notice is recorded, and the list is still built with kBuiltinHaikuCount rows, just without commentary. It only covers absence. An existing path that cannot be read like a file is the riskier case. A FIFO at kigo.txt would block a plain open or read until a writer appears, so the window would probably freeze instead of reporting. Whether the reading code already checks for a regular file before opening still needs a look. If it doesn't, that check belongs there, so an irregular file ends up on the same reporting path as a missing one.

For the test, I rename it to missingOrIrregularFilesAreReported. After removing kigo.txt, I create a FIFO in its place with mkfifo. That needs sys/stat.h, and I assert that mkfifo returns 0 so a setup failure can't pass silently. The rest of the test stays as it is. A test that still finishes after this pins down both properties: both files are reported, and nothing ever waits on the pipe.